Typed alarm limits, hold and ring times, and emissivity values are read with the C library's number parsing, which follows the current LC_NUMERIC locale. When the UI toolkit switches to a locale that uses a comma as the decimal point, "25.5" is misread. Text fields always use a decimal point, so these values should parse and print the same way in every locale.

Today CheckAlarmInput runs std::strtod on the high and low texts. WriteClockAlarm and WriteHoldTime use std::atoi. The emissivity list prints with snprintf "%.2f", and the settings CSV formats with "%4.02f" and "%5.1f". All of these depend on the C locale. The numeric filter already has a locale-independent LeadingDouble built on from_chars. It also has LeadingInt, which saturates at the int range, and an overflow-direction helper. All three are private to that file. I'll move them into a shared app header, NumberText, add a FixedText formatter, and switch every caller over. That beats copying the helpers or resetting the locale around each call.

In the test, the expected Kelvin value is still computed with strtod. That ties it to the locale, and it would also fail wherever the two parsers disagree. It needs the same LeadingDouble and the new include. The test should still show that alarmHighK is stored before the range check and that nothing is sent to the device.